In the graphical session, the French equivalents shown beside a Latin list, and the words highlighted in the French viewer, are still worked out per passage. Every word in the passage whose lemma ranks among the best equivalents gets marked, and each reference gets one shared rendering. The command line has moved to word-level alignment, so each hit now has its own aligned French words. The session should match it. Each row should show and highlight the French words aligned to that hit. A list of the French text should get no rendering, and loading a new text should drop the stale lemmas and alignment.

Today `Session::equivalents` calls `findEquivalents` with the searched words, the list, the French text and `frenchLemmaSource()`, plus a function-word flag taken from `isLatinFunctionLemma(m_typedForm)` alone. `equivalentRanges(frenchPassage)` marks every word of the passage whose lemma is among the best equivalents, using `equivalentMarks` over `m_frenchLemmas`. Nothing knows which hit a passage belongs to. Two hits in the same reference therefore get the same highlighting, and they cannot differ as the command line's aligned renderings do. The exporter has also moved to asking a `TextAlignment` per hit through `m_alignment`, so the session has to own and fill that member.

The plan is to get the alignment from `m_texts.alignment(m_result, lemmas)` inside `equivalents()`. I keep it in `m_alignment` and pass it into `findEquivalents`. The texts keep it, so later lists reuse it rather than learning it again. The function-word flag should get the lexicon when the list is by lemma, because the lemma search's lemmata give the alignment its Latin words the way `--lemma` does. `equivalentRanges` now takes the grid row, 1-based. It returns nothing for row 0, for a row past the list's end, for a hit with zero words, or when there is no alignment yet. Otherwise it builds a `ReferencePassages` for the hit's one reference and hands `renderingOf(hit)` to `renderingMarks`, along with the viewer's passage in CP1252. That way the marks are tied to what the texts actually produced. I could keep passage-level marks as a fallback, but then the viewer would again disagree with the export column, which is what I want to get rid of.

Lemma choice has to match the command line too: each French word stands for one lemma, chosen over the whole text. So `frenchLemmaSource` reads the French text once when the texts hold French, and sets `m_frenchLemmasRead`. Before it does, it drops `m_equivalents`, `m_alignment` and the texts' cached alignment, because those name lemma ids from the old object. It makes a fresh `FrenchLemmas` instead of reusing the one built on first use. In `adopt`, a new text clears the lemmas, the read flag and the alignment together with the lemma lines. Whether the texts' own cached alignment is also invalidated when new texts are adopted still needs a look.

`equivalents()` also has to refuse a French-side list (`m_listFrenchSide`), as the command line does, because such a list has no rendering. The header comment for `equivalentRanges` and the comment on `m_frenchLemmas` need updating, and the viewer's caller must now pass the current row. The exporter already reads `m_alignment` and checks `paired`.

Tests should pin down a few things. Two hits in one reference highlight different words when the alignment pairs them differently. Rows 0 and past-end give empty ranges. A zero-word hit gives nothing. A French-side list yields no equivalents. Loading a second text discards the old lemma ids and does not reuse a stale alignment. And the exported column agrees with `--equivalents` for the same pair.